Only the numbered catalogue entries of a language file get translated today. The program's own messages, such as the note that no port device exists or that parameters were saved, are always shown in English, whatever language is chosen. Translators need a way to supply these texts in a language file under stable, readable names. Old language files without such entries must keep working and fall back to English. The English catalogue the program writes should list every such text with its English wording, so translators have a template to start from.

Right now a language file carries a numbered catalogue under its language section. Translate looks up a phrase's number there, and SaveLanguageCatalogue writes the notes section and the language section back out. The test that saves the English catalogue compares the whole written file byte for byte. Nothing in the file covers the program's own messages, so those stay hard-coded English. I want a separate section of named entries, not more numbers squeezed into the catalogue. A stable key like port_no_device says what it is for, and it does not shift when the numbered phrases are renumbered or pruned. The numbered catalogue has to stay untouched by the new section, even if it holds a key like 000.

The lookup should match names without regard to case, the same way section names already do. When a name appears twice, the first one wins. An empty value falls back to English, because a blank translation is almost certainly a gap and not meant to blank out the message. With no language loaded, or with an old file that has no such section, the English text is returned. An unknown name returns itself, so a typo shows up on screen instead of as an empty label. The keys live in one table with their English text, and every key should be unique and of the form lowercase letters, digits and underscores, so translators can rely on them.

Saving now adds the texts section after the language section, so the exact-match save test has to become a prefix check that ends where the texts section begins. The other test that inspects the written English file should expect both sections and check each named entry, in table order, against the English text. A new test should pin down all of the rules above. The language list probably also needs a look, so that English is offered even before its file is first written.